The couple report works out the trend of the mean of the chosen cycles with its own private copy of the rule for near-equal days, including its own tie tolerance. The detail report uses the same rule for a single cycle, and nothing keeps the two in step, so they could quietly drift apart. The couple report's average trend should come from the one shared trend rule the rest of the model uses. Its day-by-day reuse of the previous day's values should also be plainer, while every reading stays the same as today.

Right now the couple report's `Reading` sets `AverageTrend` through a local `MeanTrend`. When the next day's mean differs from today's by more than a local `TieTolerance` of 1e-9L, the direction is just which way the mean moved. Otherwise it adds up `CycleFactor(kind) * cos(days * CycleFactor(kind))` over the cycles and lets the sign of that slope decide. The model's single-cycle `TrendOf` has the same structure: its own tolerance check, then the sign of one cosine. So the tie-break exists twice, and the only thing linking the copies is a comment saying "as the detail report's trend".

I want one shared rule. I'll add a `TrendOf` overload in the model that takes a `std::span<const CycleKind>` and contains the summed-slope tie-break. The existing single-cycle `TrendOf` will pass a one-element span to it. For one cycle the summed slope is `CycleFactor * cos(...)`, and its sign matches `cos(...)` alone as long as the factor is positive, which it should be for a cycle's angular rate. So the detail report's behaviour should not change, though I'll check that. The couple report then passes its `std::vector<CycleKind>` straight to the new overload. The local tolerance, `MeanTrend` and `<cmath>` all go away. From then on the tolerance is the model's, so any difference from 1e-9 would belong to the model and no longer to this file. I could have kept `MeanTrend` and only shared the constant, but the loop is the part that could actually diverge, so it belongs in the model.

The carry-over of `next` into `today` currently keeps an optional `lastDays` and reuses `next` only when `*lastDays + 1 == *days`. Span days are `span.First + i`, whole and consecutive, so the day of life goes up by exactly one from each day to the next once a person is born. The only time the carry-over is invalid is on the first day, or right after a day before birth that `ReadingOn` filled in. That test can be `i > 0 && out.Days.back().Born`, and `today` can become a local const. This depends on `ReadingOn` leaving `Born` false for days before birth and `Reading` setting it true. I still need to confirm both in the reading code.

Edge cases to keep in mind. An empty cycle list never reaches the trend code, because the average in `Reading` is guarded by `!cycles.empty()`. A span that starts before birth has to compute fresh values on the birth day. A span starting on or after birth computes fresh values only at i == 0.

Tests should cover four things. First, a day where the mean is flat within tolerance, with the trend following the summed slope. Second, agreement between the single-cycle `TrendOf` and the span overload given one cycle. Third, a couple report whose span crosses a birth date, where the values on the birth day must equal a fresh `ValuesOn`. Fourth, the percent tenths and trends across a long span, which must match the current output exactly.